When the network printer stops responding, the pump reacts too slowly or wrongly. A printer that does not answer a connect holds up the job for roughly the host's own connect time-out of about two minutes before any "W" line or WAITING reaches anyone. A printer that is connected but out of paper stops taking data, and the job is cut after the transfer time-out as if the printer were gone. An outage is only noticed when a job arrives. Unreachable printers should show within seconds. Live printers that are not taking data should be waited for, and dead ones cut. It should also be possible to check an idle printer between jobs.

Today the pump keeps the outage state in Pump itself: `down`, `downSince`, `lastNote`, `job`, `jobFailed` and `lastWaiting`. `ConnectFailed` turns each failed attempt into metrics, a "W" line at the first failure and every note interval, and a WAITING line every waiting interval. `OpenPrinter` calls `Open` with no per-attempt limit. An attempt that gets no answer therefore runs on the host's clock, which the socket header puts at about two minutes, and nobody hears anything until it fails. I want `SetConnectTimeout` with `JOBCLOCK_CONNECT` so that each attempt ends with 140 and is retried within Open's time. I also want a pending observer, so the client can be told while an attempt is still hanging, before it fails.

The second problem is a printer that accepts the connection but stops reading. `Send` with the transfer time-out ends with 140 once nothing moves, whatever the peer's state. `ReadAnswer` does one `Recv` bounded by the transfer limit, and after the half-close it polls until `MsSince(start)` passes the same limit. The socket's stall rule can tell the two cases apart. An alive peer has a closed window and answers probes; a gone peer does not. I will turn the rule on after a successful connect, with `JOBCLOCK_ATTENTION` as the limit on waiting for an alive printer, and attach a stall observer. `ReadAnswer` then reads in one-second passes. While bytes are still unacknowledged, `StallEnds` decides. Once none are, a quiet timer limited by the transfer time-out bounds the wait for the printer's close. The post-half-close poll uses the same rule in place of its fixed deadline. The overflow discard then counts its remaining time from the quiet timer, not from a start time.

With stalls, connect hangs, idle checks and outages all feeding the same operator and client reports, the state no longer belongs as loose fields in Pump. I am moving it into a `PrinterWatch` in server/printerwatch.h. The pump supplies two callbacks: `TellWaiting` for the hand-over to the client, and `AgentReasons`, which still sets `attention` when the agent reports reasons. The pump also sets the intervals. `ServeJob` has to call `WatchJobEnds` on both of its exits. After `BeginPjl` it sets `ackedOffset` to the envelope head, probably so that stall reports count job bytes and not envelope bytes.

Stop handling needs care. During a job the stop threshold is 2, so `os2StopSignalled()` stays false on a first stop. The stall rule, however, ends an alive wait on the first signal by count. A send interrupted that way would then be classed as a send failure. Both places that classify `JOBEND_STOP` should therefore test `os2StopCount() > 0`.

For the idle check I am extending `WaitForClient` into `AwaitClient`. It takes whichever is due first, the agent ask or a probe every `JOBCLOCK_PROBE` seconds, and an interval of 0 disables probing. The probe makes one connect attempt, closes at once without sending a byte, and goes through the watch with job 0. Outage-class failures already reach the watch through the observer. Only non-outage failures need reporting by hand, and interrupts are skipped. `OpenPrinter` keeps its rule that a non-retried failure is reported once if the observer has not already reported one.

Tests should show that a connect to a listener with a full accept queue ends per attempt after the connect time-out. The failure count should fit Open's time, the pending notice should fire once, and without a time-out there should be a single failure. A loop printer that pauses with a closed window should be seen as alive, should not be cut, and should store the job whole. A peer that has gone off the network should be cut after the transfer time-out.